The whole frame table (allLoopIndexes) is allowed or refused by comparing the frame count a file declares with the frames it stores. That does not track the table's real memory cost. Table size should be limited by bytes: what the file actually stores in frame chunks, with a fixed floor, so large declared tables are refused before memory is spent.

Today the refusal compares the declared frames with the stored frames and uses a floor counted in frames and coordinates. A table's memory depends on loops per frame as well as on frame count, so a frame-based bound misjudges wide tables. The tests and benchmark are moving to a byte budget: a floor in bytes, a fixed number of table bytes per stored byte, and tableBytes(frames, loops). For the qpx chunked format, that means knowing how many bytes the frame chunks hold. countFrameChunks already walks the chunk names with framePrefix, but it only records an index bound.

So I'm writing frameChunkBytes. It takes the same frame chunks, using frameChunkIndex and keeping indices below maxFrameTableFrames, and sums the sizes reported by hasChunk. Chunks with a size of zero or less are skipped. A corrupt map could report more bytes than the file has, so the sum is capped at the underlying IoDevice's size. A missing device or a non-positive size caps the sum at 0. The function takes a non-const ChunkedDevice, probably because asking for a size can read a chunk header. A test should check that a small file with a huge declared table is refused, and that the sum never exceeds the file size.